The `ports` command only lists serial devices and their COM numbers. That is not enough to tell which port the UPS is on, or why one cannot be opened. It should list every port with its COM number, device, what the system reports about it, and which program holds it.

Right now `ports` prints serial devices with their COM numbers, and the KbxUsage help text describes exactly that. `scan` already skips serial devices that another program holds, so the program probably has some notion of port ownership. `ports` never shows it, though. A user whose UPS won't answer can't see that a getty or modem manager is sitting on the device. The system's own description of a device (its driver or product name, probably) would also help match a COM number to a cable.

The bulk of the work is in the code that gathers and prints port information, and I still need to look at how that is structured. The usage text has to change with it. I'll keep "given alone; contacts no UPS", since listing ports still must not open or query a UPS. Tests should check that `ports` prints the holding program for a busy device and something sensible for a free one. They should also confirm it still refuses to run alongside other commands.